The INF pad and the I key don't reliably freeze or unfreeze the echo. If a MIDI note or a learned control has changed the freeze since the compact echo strip's INF button last updated, pressing the pad or key can do nothing, because the button already appears to be in the requested state. Whatever the button shows, pressing INF (held or toggled) should always put the echo freeze into the requested state.

Right now both the I key in pollKeys and the INF case in routePad call freezeButton.setToggleState on sirenPanel->miniDelay with sendNotificationSync. The freeze only changes when the button's handler runs. JUCE skips the notification when the new state matches the current one. The freeze can be changed from elsewhere, by a MIDI note or a learned control, without the strip's button being refreshed yet. When that happens the button holds a stale value, and a request that matches it is dropped silently. So the pad or key has no effect, even though the lamp toggles.

My plan is to put this in one helper, setEchoFreeze(bool), and have both call sites use it. It returns early if miniDelay is null, the same guard the old code had. If the button already shows the wanted state, it first flips the button to the opposite state with dontSendNotification. Then it sets the wanted state with sendNotificationSync, so the handler always fires. I could try to refresh the button from the real freeze state first, but that state isn't easy to reach here, and it would mean keeping two sources of truth in step. Forcing the notification is simpler.

One thing to check is whether running the handler when the freeze is already on has any side effect beyond setting the freeze. The declaration has to go in the header as well.

A test should set the freeze externally so the button is left stale. It should then press INF and I and check that the freeze ends up in the requested state each time.